Renaming a folder from the folder tree is unreliable today. The in-place editor should open on F2 (or from the menu), the new name should be applied on disk, and the renamed folder should stay selected in the tree with the file list still showing its contents under the new path. Clicking an already selected folder is a common action and should not pop up an editor. The frequent background syncs of the tree and list should not cost needless text conversions when nothing has changed. The view tests that expand tree folders should stop assuming the children appear instantly.

The tree view now sets its edit triggers to SelectedClicked, so a second click on the selected folder opens an editor. I change that to NoEditTriggers and leave renaming to F2 and the menu. In ShellTreeModel::fill, every sync rewrites node.id and node.name, and name is what an in-place rename starts from. A sync that lands while the editor is open, or while the rename is being applied, can therefore disturb that state. I set id and name only when the node is new (source is null) or its id differs. A rename probably gives the item a new id, which would refresh the name, but I still need to check that path.

Both models convert the shell's strings to QString on every sync just to decide whether anything changed. The tree converts displayName; the list runs toQString on the caption and builds detailTexts in updateRow. Most syncs find nothing new, so I keep the raw shell strings next to the Qt ones: shellText on the tree Node, and shellCaption and shellDetails on the list Row. The drawnAlike check and updateRow compare those raw strings, and only a real change pays for the conversion in makeRow or in the tree's text update. The alternative is to keep comparing QStrings and cache the details list, but the std::string copies are simpler and compare directly against the source.

Edge cases follow from the trigger change. Nothing that relied on click-to-edit can keep working. The rename has to survive the tree refreshing around the renamed node, so the selection and the list's Path must follow the new folder rather than falling back to the parent. I should check that the tree's rename handling moves the list to the renamed path.

For the test, I extend the rename scenario. It creates a folder, shows it, presses F2 on the tree, types "renamed" and presses Return. Then it waits with QTRY for the folder to exist on disk and for the current index text to read "renamed", and checks that views_->list.Path() equals d_ + "renamed/". Several existing tests expand a tree node and compare its children at once. Enumeration probably completes after expand returns, so those become QTRY_COMPARE. The keyboard-navigation test also has to wait for a1 and a2 to appear before it presses Down, or it may navigate an empty branch.